Today a ride has no way to choose the units it counts in. The gasoline page always works in one set of units, and a user who drives in kilometres and litres cannot switch to them. There should be a command on the gasoline page that opens a choice of distance, fuel and economy units for the shown ride. The lists, column titles and totals should then follow the new units, and other rides should keep their own.

The log pages are built lazily by completePages, which calls BuildLogPages and sets the hover texts. No command reaches the per-ride units that Torqal.db keeps through readRideExtras and putRideExtras. The page builder will put a "Units..." button on the Gas tab and store it as cmdRideUnits. So I connect it once the pages are complete, using m_connections so the connection goes away with the object, and route it to a new changeUnits. That method asks m_context for the database, and only when a ride is shown. If none is available it returns quietly, because the reminders' service has already told the user why Torqal.db cannot be used. It checks, with Store::scanLog for the ride key, whether the Trips or Gas log has any entries. The dialog needs that so it can offer to convert existing fill-ups rather than just relabel them. After a confirmed change I call refillAll so every list and total is redrawn.

Refilling all four lists, not just the gas one, keeps the trips totals consistent too. A test should set ride A to kilometres, litres and L/100 km, answer Yes to the conversion prompt, and check the headers, the converted value 483 (7.8) and the totals. It should then show ride B and confirm it still reads 300 and its total in gallons.